When the terminal is only one column wide, a file with wide characters such as CJK ideographs or emoji cannot be shown as it is, because no such character fits in one column. The pager should still page through such a file to its end and exit normally. Its prompt should be cut to the terminal's single column and never drawn past it.

GlimmeraScreen takes its width from ScreenModel: columns() returns model_.columns(), and ask() cuts the prompt text to model_.columns(). A one-column terminal cannot hold a two-column character, so the model probably needs to be wider than the terminal to take such characters and keep paging. I have to check how the model handles this today. If the model is allowed to exceed the terminal, its width stops being the terminal's, and cutting the prompt to it would draw more than the screen holds. So I keep the terminal's own width in a separate member, columns_, set from size.columns in the constructor. columns() and the prompt cut in ask() use it, and the model keeps its own. Other users of columns() still need a look to see which width each one means.

The test writes a file of two lines of wide characters: two CJK ideographs, then an emoji. It runs the pager under a pty with 5 rows, 1 column and LC_ALL=C.UTF-8, answers two prompts with a space, and expects exit status 0. It also expects the first two characters of the prompt never to appear in the output. That pins the prompt to one column even where the model is wider.